Today a response whose HEADERS frame ends the stream always counts as a complete empty body, even when it names a nonzero content-length. A truncated 200 therefore reads as success, while the same shortfall ending on DATA or trailers fails. Only a 304, or the response to a HEAD, may name a length it does not carry. Separately, a server that keeps sending frames needing answers, but never reads them, can make us queue output without limit. That connection should fail.

Right now the end of the body is handled in three places. on_data and the trailers branch of on_header_block fail the stream with unexpected_eof when received falls short of content_length. The end_stream branch after a fresh head skips the check outright, on the reasoning that a HEAD or a 304 names a body that is never sent. That reasoning is too broad, because a 200 or a 204 gets the same pass. I'll pull the three endings into one end_body(Stream&). It sets server_closed, exempts a 304 or a HEAD's response only while nothing has been received, and fails anything else that comes up short. Knowing it was a HEAD means remembering the method when the stream opens, so Stream gets a head_request flag that open_stream sets. A 304 that still sends two of its four bytes is inconsistent and should fail. The test should be a table of status, declared length, request method and the frame carrying END_STREAM. The old inline case, a 200 of 4 bytes ended by its head, now expects "unexpected EOF".

On flooding, the session only queues bytes and the driver writes them, so the driver needs output_size() to measure the queue against its bound. It needs flooded() to fail the connection with ENHANCE_YOUR_CALM once the queue stays over that bound too long. I also record reset_received on RST_STREAM. read() will start sending WINDOW_UPDATE after END_STREAM, so that path probably has to check this flag, since nothing of ours may follow a reset.